On the desktop screensaver, the first video opens noticeably late. When the player starts under a UTF-8 character locale, libmpv's X11 output spends 10–25 ms setting up an input method before the first file opens. We want playback to start without that delay, while key handling through Qt keeps working.

The createPlayer lambda in desktopServices builds a player::MpvPlayer with the desktop engine options and nothing else. libmpv's X11 output opens an input method for the current LC_CTYPE. In a UTF-8 locale that means parsing the whole compose table, which costs 10–25 ms before the first file opens. The saver gets its keys through Qt, not through mpv's input method, so nothing needs a UTF-8 character locale on that path. The fix is to set LC_CTYPE to "C" just before constructing the player, which means including clocale.

I am changing only LC_CTYPE and leaving the other categories alone, so number formatting stays as it is. libmpv also expects LC_NUMERIC to be "C", which is a separate concern. Setting the locale inside the lambda keeps it next to the player it serves, and it only runs when the desktop services create a player. One risk needs a look: setlocale is process-wide, so any Qt or other code that later depends on a multibyte LC_CTYPE could change behaviour, and it is not thread-safe if other threads are running. A test is hard to automate; at minimum I would check that keyboard input still reaches the saver after the player is created.